Running `tessra --help` or `tessra --version` from a terminal with no display (an SSH session, a container, a CI job) fails today, because the program connects to the window system before it reads its arguments. Those two answers should not need a window system at all. They should print and exit with status 0 even when no display platform can be opened. Unknown options and extra files should still be refused with status 2 and the usual message. The command-line test should show that help and version work with no window system.

Right now `main` creates the `QApplication` first and then calls `RunTessra`, which parses `QCoreApplication::arguments()`. By the time we know the user only asked for `--version`, Qt has already tried to load a platform plugin. With no display that attempt fails before our code runs. The version text also comes from `QCoreApplication::applicationName()`, which only exists after set-up.

My plan is to move the `QApplication` into `RunTessra(int& argc, char** argv)`. First I build the argument list from `argv` myself and run `ParseCommandLine` on it. If that early reading ends with status 0, meaning help or version, I print and return without Qt ever touching the window system. I can't simply trust the early reading in every case. Qt's own options such as `-platform offscreen` are still in raw `argv`, so the parser sees them as unknown and refuses them. For that reason only a successful early answer is acted on. Everything else falls through to the usual path: build `QApplication`, which strips its options, then parse again and let that reading decide. So `-platform offscreen --version` still works, only later and through the window system. `ParseCommandLine` must stop asking `QCoreApplication` for the name and version, so I give it the name as a constant and use `TESSRA_VERSION` directly. `SetUpApplication` uses the same constant. The printing code is shared by both paths, and `main` becomes a single call. The header comments also need updating, because `--version` no longer depends on the set-up.

One edge case is that the early pass reads `argv` with `fromLocal8Bit` and not Qt's own decoding. For spotting `--help` and `--version` that difference should not matter. The full path can still raise a platform error when Qt's options are mixed with help, but only if that platform is missing.

The test should run each case with its own `QT_QPA_PLATFORM`. Help and version run under "none", which is no real plugin, so they only pass if no window system is needed. The refusal cases use "offscreen" so that the full path can start. Standard output and standard error must match exactly, with empty error output for the successful answers.